The stored resolution is currently read back as floating-point width and height. Every caller then has to cast it to integers before it can use it, for example when picking the best canvas. Registry resolutions are whole pixel counts, so reading them back should give the same integer picture-size type the rest of the code already uses. The cast noise would go away, along with any doubt about rounding.

Today ReadStoredResolution returns a StoredResolution whose width and height are compared against floats like 1024.0f. RunRotationStep casts both fields with static_cast<std::int64_t> before handing them to BestCanvasFor. The values come from registry strings such as "1024", and the test already treats "7.5" as bad input, so fractional values never make sense. The float type only adds casts. I'll have ReadStoredResolution return PictureSize directly rather than keep a parallel struct. That lets RunRotationStep pass stored.width and stored.height to BestCanvasFor with no casts. This probably relies on PictureSize's fields being the integer type BestCanvasFor takes, which I still need to check.

Other callers of ReadStoredResolution or StoredResolution need a look, and the old struct can likely go. The round-trip test should compare the whole value against PictureSize{1024, 768}. That needs PictureSize to support equality, and gtest may need to be able to print it. The checks that "", "768px" and "7.5" are rejected stay as they are.